The MacBinary header size is defined twice: once in this header and once in the header for the memory view of an image file's data. Now that one compilation unit includes both headers, the duplicate definition conflicts. The value should have a single home that every reader shares.

This header declares the text-stream helpers and the 2:00 dataset rewrite, and it defines its own inline constexpr kMacBinaryHeaderSize of 128. The image-data-view header defines the same name, since code that maps an image file's data also has to skip the 128-byte MacBinary header. The new document composer and the inspect code include the view header, so one translation unit is probably going to pull in both definitions in the same namespace, and that is a redefinition error. Even apart from the build error, two copies of one number can drift apart.

Wrapping either copy in its own namespace would only hide the duplication. I would rather include image_data_view.h here, drop the local definition, and leave a comment saying where the constant now comes from, so code that uses it in this header keeps compiling unchanged. I still need to check that image_data_view.h does not include this header back, and that its value is still 128. A build of every unit that includes both headers, plus the existing MacBinary offset tests, should confirm the change.